When I print the portfolio and choose Save as PDF in the preview, the file dialog does not open in the folder where the portfolio file lives. The portfolio's other dialogs do start there, so I have to browse back to it every time. I want Save as PDF to start in the portfolio's own folder as well. Along the same lines, the report object should receive its plate drawing when it is created rather than having it assigned afterwards. Tests should drive the preview and the designer without reaching into hooks on the report object.

Today MainWindow::setupReport makes a PortfolioReport and then assigns its public plateDrawer member a lambda. That lambda fills a plate::PlateInput from plateContent(), points it at the plate view's hovered strips, and calls plate::drawPlate. printPortfolio loads default.lrf, prepares the report over the project table, and calls showPreview(this). The preview is told nothing about where the portfolio sits, so its Save as PDF cannot start there. The local variable in these methods is called "component", a leftover from when the report was the window's "report component".

PortfolioReport's interface is being reshaped. The plate drawer becomes a constructor argument held privately, the public runPreview and runDesigner function members give way to previewOpening and designerOpening signals, and showPreview gains an optional pdfFolder. The window has to follow this. I pass the existing lambda straight to make_unique<PortfolioReport>, so the drawer exists from construction and nothing can prepare a report without it. In printPortfolio I pass QFileInfo(m_portfolio.fileName()).absolutePath() as the folder, which needs the QFileInfo include. While I am in these methods I rename "component" to "portfolioReport".

One edge case is a portfolio that has never been saved. Its fileName() is probably empty, and QFileInfo of an empty path gives an absolutePath that is likely the current directory. That is a tolerable start, but how the preview treats an empty or odd folder still needs a look. The pass and endOfPass handling around prepare stays as it is, including the rethrow. designReport only gets the rename and still opens the designer with the columns-only source.

The tests change with this. They attach their drivers to the previews and designers the report opens, through the new signals, instead of assigning runPreview. A test should pin down that the drawer given to the constructor runs for each picture at its size in pixels. Another should check that the preview's Save as PDF dialog opens in the folder passed to showPreview.